Flushing the block cache copies every dirty block in a contiguous run into one scratch buffer, only so the run can go out as a single write. That copy costs time and memory on every flush. The file interface should let a caller hand over several separate buffers and have them written back to back at an offset, all or nothing, exactly as one plain write of the joined bytes would be. Every file implementation and wrapper should support this.

Today the File interface has only WriteAt, which takes one contiguous buffer. BlockCache::Flush therefore gathers adjacent dirty blocks by copying them with memcpy into run_ before making a single WriteAt. I want a gathered-write virtual on File that takes an array of pieces. The default writes one WriteAt per piece, so in-memory and test files work unchanged. The POSIX file can override it with pwritev. I am building a resumable helper, WriteRest, that takes a count of bytes already done. With that, a short pwritev can continue piece by piece from where it stopped. Slicing into the middle of a piece also keeps a full disk reported as an error, not hidden by a retry loop. The skip logic has to handle a piece that is already fully done and empty pieces, which are skipped with `continue`.

The wrappers need to forward the call and not let it fall back to per-piece WriteAt. FaultFile should count it as one operation. WatchedFile should route WriteAt through the new call, and its capture path should keep the pieces joined as one redo write. Flush can then pass pointers to the block data. Tests should check that a gathered write with an empty piece, both past EOF and over the middle of a file, matches a plain write on system files and on in-memory files. They should also check that WriteRest resumes at the right offset inside a piece and stops at the first failing WriteAt.